A limits file can today hold only single-figure limits. Operators want to judge the frequency response, THD and power-sweep THD against shaped envelopes over frequency or power. So the file should accept [response-mask], [thd-mask] and [power-thd-mask] sections, alongside [limits] or in place of it. Malformed mask lines should be refused with a clear message, so that a unit is never judged by a mask that was misread.

Right now LimitsRead returns only the limits, an error and the SHA-256. So the masks that verdict/masks.h can already judge (judgeMasks, maskVerdictLines) have no way in from a limits file. I'm adding a masks vector to LimitsRead, holding response, THD and power THD in that fixed order, whichever of them the file gives, each with its corners in increasing x. Taking the kind order from the file would be simpler, but a fixed order keeps RunRecord's masks and the verdict lines stable. LoadedLimits needs the same field. The handler also has to refuse a mask whose phase is not chosen, and judge the masks in finishUnit.

The header comment should say exactly which errors are refused. A file with neither limits nor masks still gets the "no [limits] section" refusal. Each refusal names its section and quotes the offending line. The refusals are: a key that is not above 0 or repeats an earlier key, a value that is not a number, the wrong count of values, a response corner with neither side or with low above high, a THD+N that is not above 0, and a mask with fewer than two corners. Tests should cover each of these refusals, a file with masks only, and the corner sorting.